On Linux the system layer has no way to copy a file, delete a file, or report the running program's own path, so code ported from the Windows build cannot do any of these. A copy must keep the source's last-change time, as the platform copy does. It must create or replace the target. A copy that fails partway must leave an existing target as it was, not half-written. Deleting must refuse folders, and must report failure when the file is missing. Asking for the program path should return an empty string when the system cannot tell it.

Near the end of the `sys` namespace, this file has the existence tests such as `IsDirectory`, but nothing that copies or removes a file or names the executable. Errors here are reported through `failWith`, and writes go through `writeAll`, which returns the number of bytes written. I will use both the same way, so callers probably read the error through the same last-error mechanism as the other calls.

For the copy, the obvious route is to open the target with truncation and stream into it. I won't do that, because a read or write error midway would destroy the existing target. Instead I split `to` at its last slash and create a hidden temporary with `mkostemp` in the same folder, named "." plus the base name plus the suffix ".XXXXXX". When there is no slash, the folder is "./". Because the temporary sits beside the target, the final `rename` stays on one filesystem and replaces the target in a single step.

I copy in 64 KiB chunks with `read`, retrying on `EINTR`. Since `mkostemp` creates the file private, I set the mode to 0666 masked by the current umask, which I read by setting it and restoring it. I then apply the source's access and modification times with `futimens`, then `fsync`, `close` and rename. On any failure the temporary is unlinked. Before any of that, the source must be a regular file, and a folder gives `EISDIR`. Since rename replaces the directory entry, a symlink at `to` is probably replaced rather than written through. That needs a look against what callers expect.

`DeleteFile` uses `lstat`, so a link itself is removed and not its target. It rejects folders with `EISDIR`, and a missing path fails with the `errno` from `lstat`. `ModuleFileName` reads `/proc/self/exe` into a `PATH_MAX + 1` buffer, reading at most `PATH_MAX` bytes, and returns "" when `readlink` gives nothing. The matching declarations and comments go in the header.

Tests should pin down several things. After a copy, the content matches, the modification time equals the source's, and the mode follows the umask. A copy from a missing file, or from a folder, fails without touching an existing target and leaves no ".name.*" temporary behind. Deleting a folder fails, deleting a missing path fails, and deleting a symlink leaves its target in place. The module path should be non-empty on Linux.